The patient and insurer windows each build their own "more data" payment page: payment method with its button, discount, bank and IBAN. The two copies have already drifted apart. The discount is right-aligned in one window and not the other, the button icons differ, and the payment method combo is set up differently. Both windows should show the same payment page, built one way, so that a fix or tweak to it reaches both. The patient window must still be able to add its agent row below the shared fields.

Today TFSeguro::creaGeneral builds pgMasDatos by hand. It makes a lookup on FORMAPAGO against Datos()->ZFPago and a "…" button with the document-open icon. It adds BANCO, DESCUENTO (Longitud(6), max width 90, right-aligned) and IBAN (Mayusculas, max length 34), then lays them out in a two-row grid with columns 1 and 3 stretched and row 2 stretched. TFClientes builds almost the same grid. Its differences: it constructs the DBLookupCombo directly with setEmptyText, uses its `ref` icon for the button, leaves the discount unaligned, and puts the agent in row 2 with the stretch on row 3. That is copy-and-paste drift.

I'll move the page into a shared builder next to paginaDomicilio. It will take the record, the page, and a struct of pointers to the window's member slots. That follows the pattern paginaDomicilio already uses, so the windows keep their named members (JvDBFPago, btFPago, DBBanco, DBDescuento, DBIban) and still connect btFPago to their own handler: TFSeguro to btFPagoClick, TFClientes to eligeReferencia. Returning the QGridLayout lets TFClientes put its agent label and combo into row 2. I'll stretch row 3 so row 2 stays free for callers, and document that in the header. For TFSeguro an empty row 2 above the stretch looks the same as before. After the move, TFSeguro no longer needs its `d` pointer or the `lookup` lambda, and TFClientes no longer needs its `edit` lambda. The header needs a QGridLayout forward declaration.

Adopting the shared version changes a few details in the patient window. The combo now comes from `lista`, and I need to check whether that sets the same "76" empty text the hand-built combo had. The button icon becomes document-open instead of `ref`. The discount becomes right-aligned. TFSeguro's IBAN currently has setMaxLength(34), and the builder as I'm writing it doesn't set it. I need to decide deliberately whether that cap belongs in the shared code for both windows rather than let it fall away unnoticed.

A test should build each window and check a few things. The five member pointers must be non-null and parented to pgMasDatos, with the expected object names and data fields. The discount must carry its validator, 90 maximum width and right alignment, and the IBAN its upper-case validator and whatever length limit is settled on. Clicking btFPago must reach each window's own handler. In TFClientes, the agent row must sit at row 2 of the returned grid.